The names in the cutting-order enum are vague. The current values are eOrderDesign, eOrderClosestItem and eOrderLeastMovement, and they do not clearly match the three choices users see: keep design order, closest item first, and least media movement. I want each enum name to match its choice so the sorting code, the settings and the tests are easier to read. Stored values and behaviour must not change.

The EOrderMode header declares three values, 0, 1 and 2, and comments each one with its user-facing meaning. The names do not follow those meanings: "Design" leaves out "keep", and "LeastMovement" leaves out that it is the media that moves. I am renaming them to eOrderKeepDesign, eOrderClosestFirst and eOrderLeastMediaMovement. The numeric values stay as they are, because the order mode is persisted under kOrderMode and the coercion logic compares against those numbers. Keeping them means a value saved in an existing registry still loads as the same choice. In this file the only uses are the constructor default and the default passed to QvGetAppParam in LoadFromReg. Both move to the new least-media-movement name, and the default stays value 2.

The rename has to reach every user of these names, or the build breaks. That includes the sorting-page coercion, the rescan and sorter logic that checks for least-media-movement to choose banded sorting, and the tests that name the modes. The sorter's nested Entry struct also becomes stSortEntry, which matches the name the rescan code already uses. No test has to change its assertions; the existing ones are renamed and should still pass. The defaults test pins down that, with nothing stored, m_nOrderMode comes out as the least-media-movement value.